The "start cut in at a peak" seam test compares the stretched output's onset against the unshifted 440 Hz input, even for setups that move pitch. When pitch goes down, the tone's own sample-to-sample steps shrink while the cut stays at half of full scale, so the cut stands out more. The test then charges that to the stretcher as excess. The ideal for each setup should be the same tone cut in at the shifted pitch, so only real seam damage is measured.

Today the test builds one stereo input, a 0.5-amplitude 440 Hz cosine that starts at its peak and fades out over 0.01 s at the end, padded by inSilence. For every case from setups() it passes that same input to edgeExcess as the reference, next to render(in, s), with 0.5 * kRate and SeamSides::After. For a setup with nonzero s.shift, the rendered tone sits at a different pitch. A lower tone changes less from sample to sample, but its cut in is still a step of half of full scale. Measured against the 440 Hz input, that larger relative step shows up as excess even when the stretcher keeps the step exactly as it should.

I will move the signal construction into a lambda cutIn(hz) and keep calling cutIn(440.0) for the input given to render. For the reference I will call cutIn(440.0 * 2^(shift/12)), which is the ideal output: the same cut-in tone at the moved pitch. I prefer this over loosening the tolerance or skipping shifted cases, because it keeps the check strict while making it fair. When shift is zero the reference is identical to the current one, so unshifted results should not change. Cases that shift down are the ones whose numbers should drop. I also need to update the comment above the test to say why the reference follows the moved pitch.